Searching the dream diary, computing diary statistics, or exporting it as HTML or text currently changes which dream is "current". After such an operation, the cursor no longer points at the dream the user last opened. It points at whatever dream the loop fetched last. These read-only operations should leave the current dream exactly as it was. Their results should stay the same: the same matching visible numbers, counts and exported content. A user who runs a search or looks at statistics should not lose their place in the diary.

`FindDreams` and `DiaryStatistics` walk the diary by counting n from 1 to `VisibleCount()` and calling `GetVisibleRecord(n)` for each dream. The export helper `ForEachDream` does the same. Fetching a visible record moves the diary's cursor, so `CursorIndex()` afterwards names the last dream the loop touched rather than the one the user had open. Each call also copies the whole `DrDiRec`. Resolving a visible number to a position probably walks the chain each time, so the loop likely costs more than a single pass.

I could save the cursor index before each loop and restore it afterwards, but that repeats the fix in every caller and still refetches. A better approach is one method on `TDrDiRecFile` that steps through the record chain once. It would skip records whose `Visible` is 0, number the visible ones in order starting at 1, and hand each to a callback by const reference without touching the cursor. `FindDreams` still needs n to report matches, while `DiaryStatistics` ignores it. The loop bodies move into lambdas capturing by reference, so `found`, `stats`, `months` and `symbols` are filled as before. `ForEachDream` changes the same way. Its `Dream` then holds a reference to the record instead of a copy, which is fine as long as `each(d)` does not keep it past the callback. An empty diary simply calls nothing.

A test should add a few dreams and open the second one. It should then run the search, the statistics, and both exports, and check that their results are still right and that `CursorIndex()` is still 2.